Sharing to X and Facebook always goes to fixed hosts, so there is no way to aim it at a staging or test endpoint. Today only the game server host can be overridden through an environment variable. The share hosts should be overridable the same way, for local testing.

Right now ServerHost reads ZENTARO_SERVER_HOST through std::getenv. It returns that value only when the variable is set and not empty, and otherwise it falls back to the compile-time ZENTARO_DEFAULT_SERVER_HOST. I need the same behaviour for the X and Facebook share hosts. Copying that if-statement twice more would be noisy, so I'm pulling the lookup into a small helper in an anonymous namespace. It takes the variable name and the built-in default, and ServerHost, XShareHost and FacebookShareHost all call it. The empty-string check stays, so an exported but blank variable still means "use the default".

Other pieces have to follow. ZENTARO_DEFAULT_X_HOST and ZENTARO_DEFAULT_FACEBOOK_HOST must be defined wherever the server default lives, probably in the build config. The header needs the new declarations. SystemEnvironment should fill env.xHost and env.facebookHost, and AppEnvironment needs those fields. Tests should check three cases for each variable: unset, empty, and set.